The `tavleprint sheets` command can save a report file, print, or write a PDF, but it cannot produce an Excel workbook or an HTML page. Those formats are available from the preview window's export, so a script cannot produce what the window can. I want `sheets` to take `--xlsx FILE.xlsx` and `--html FILE.htm` next to `--pdf`, and each should write one file that holds every selected name's sheets. When there are several names, each name's part should be titled. The usage text and the error messages should list the new choices.

Today the `sheets` command knows three destinations: Save, Pdf and Print. For Pdf it wraps a `platform::TPrinter` in a local `PdfBook` class, which is a `TBRPrinterDevice` that fakes one long print job. The first `BeginDoc` starts the document. Each later run's `BeginDoc` only turns a new page. `SelectPrinter` and `ReadSettings` claim every paper size and zero offsets. `Finish` ends the document. Each name gets a `TRapForm` whose `BRBrikker` gets a `TBRPrinter` pointing at that book, with `Destination` set to `Printer` and `RunReport` called. This only works for PDF because it rides on the printer path. Excel and HTML output go through export filters instead, and there is no way to reach those from here.

The report is gaining an `Export(output::TBRExportFilter &)` member. It runs on the calling thread into a filter that the caller then finishes. The preview now reaches that same member through `OnExport`, which hands the filter along and calls `Finish` afterwards. Since that path exists, I'll retire `PdfBook` and treat PDF, XLSX and HTML alike. A small `filterFor` maps the destination to `TBRPDFDocumentFilter`, `TBRXLSFilter` or `TBRGHTMLDocumentFilter`, built from the target path. The command creates one filter, exports each name's sheet into it and calls `Finish` once at the end. The other option would be to keep `PdfBook` for PDF and add filters only for the new formats. That leaves two ways to make a PDF that can drift apart, and the preview already exports PDF through the filter. One path is simpler.

To give each name its own part in the combined file, I set `TitledSections` on the filter when there is more than one name. I also set `ReportTitle` to the name before each export, so the sections carry readable titles. A single name gets no section heading. `ShowProgress` stays false, since this is a console run.

The three file destinations share one case, so the `Pdf`, `Xlsx` and `Html` labels fall through to the same block. `filterFor` returns null by default, but it is only called for those three, so the pointer is never null where it is used. The parser has to accept `--xlsx` and `--html` as value-taking destinations, just like `--save` and `--pdf`. It keeps rejecting more than one destination, and the message now names all five options. The "needs one of" message and both usage texts change too: the one in this command and the top-level help. The help text should say that PDF, Excel and HTML each produce one document holding every name. The comment on `target` changes to "the .brp file or the exported file". I'm only adding includes for the three filter headers. Whether the `QString` and `platform::TPrinter` includes can go now needs a look, since the print case may still use them.

One edge case is a failed file write. Previously the PDF went through the printer, and I'm not sure how a filter reports a bad path. I need to check that its failure still reaches the existing error handling around this switch, which probably catches file errors. Another is the filter's lifetime: `Finish` must run after the loop, and only once.

Tests should pin down several things. Parsing `--xlsx` and `--html` should give the right destination and target. Combining them with `--pdf` or `--print` should fail with the new message. A missing destination should name all five options. An end-to-end run with two names should write a single file of the chosen kind, with a titled section per name. A run with one name should write no section titles. PDF output should still be one document covering all names.